Today the hold handling misbehaves in several ways. A playlist or slideshow that drops its hold for a few seconds between items lets the countdown start at once. A hold taken during the countdown ends it as a Cancel and resets the count. When the cap runs out, even an upgrade's lock guarding the system is overridden. If the system refuses the power-off, the log still reads as though it went ahead. Short gaps should be tolerated, and a hold during the countdown should return to the wait with the count unchanged. Locks should never be overridden, and a refusal should be logged and lead back to the wait.

At present the cycle asks for holds at the idle limit. As soon as the holder list comes back empty, the countdown comes out. A hold that appears during the countdown is caught right before the request and treated like a Cancel: the test expects a "Reset, Power Off" entry and a counter reading "Program Activation In 2s". When the cap runs out, the warning ends with "switching off anyway." and nothing separates a media player's hold from a lock that guards the system, such as an apt upgrade holding logind's shutdown block inhibitor. The request itself is taken on trust. The last log entry is the Close, even when the system answers "Operation inhibited".

The playlist problem comes from treating an empty answer as final. I plan a grace of 5 seconds (HoldGapGrace) for a hold to be gone before the countdown starts. A gap shorter than that leaves the wait untouched, and the cap keeps counting from the limit. A longer gap brings the countdown out. If the hold returns during it, the cycle goes back to the wait with the idle count and the cap's count as they were, which gives "Wait, Held, Count: 915" in one case, instead of a Cancel. I could instead debounce by asking for holds less often, but that would slow every real release too. A grace period keyed on the absence of a hold is more precise.

Locks need a separate answer from the holds query, so AskHolds returns both holders and locks. A lock keeps postponing past the cap. That event writes "Wait, Locked" with a warning (LockedOn) that says the computer stays on until the lock is released, and it is told once. Because locks count even when HoldLimitSeconds=0, holds are probably asked in that case too. The test therefore asserts that no holds were asked only for the Test button's run, not for cap 0. The HoldRanOut text changes to "the countdown begins anyway." because the countdown now follows and the lock case may still stop the power-off. A lock that the holds did not reveal can still make the system refuse. I will write "Refuse, Power Off" right after the Close, send a LockedOn warning, and return to the wait instead of ending the program. The existing last-resort report test also has to accept the Refuse entry and PowerOffRefused as the final system-log event.

For the tests, I tick one second at a time inside each step. That lets a gapEvery step toggle the holder list mid-step: present for 7 of every 10 seconds and gone for 3. It also lets the loop stop at the tick that ends the program. Each step sets whether the fake power call succeeds, with power::ErrorLocked as the failure and the "Operation inhibited by \"apt\"." text. One name deserves care: the loop's uint32 kLocked shadows the string entry constant of the same name. It compiles, but it is easy to misread.

The cases that need pinning down are these. A release followed by 5 seconds of grace then brings the countdown, with the counter at 60 seconds. A playlist with 3-second gaps and a 30-second cap reaches Expire, then the countdown, then the Close. A 6-second gap, a return and the cap running on produce the 915 entry. A lock past the cap gives "Wait, Locked, Count: 930", then HeldBy twice, then LockedOn, with the countdown only after release. A refused request gives Close, Refuse and then a Wait entry, with the counter at 905 seconds. The "another session" case now needs 6 seconds after release instead of 1.

Finally, the system-log test should check that a lock is named as one. The opening message says the countdown waits until the lock is released. After a cap of 90 minutes, the still-locked message is a warning and states that the computer stays on.